The hostile-server test that checks fetches write only inside the temporary folder decides "inside" using the program's own path check, which is itself under test. A bug there could hide a stray write. The test should judge containment independently, and cancel timing must not carry over between runs.

Today IsBelow just returns IsPathInside(path, folder) when the folder is non-empty. That makes the write-confinement test circular. If IsPathInside wrongly accepts a sibling like a folder whose name only starts with the temp folder's name, the assertion passes along with it. I'd rather spell the rule out in the test. Strip trailing backslashes or slashes from the folder. Then require a case-insensitive prefix match with _wcsnicmp over the prefix length, and accept either an exact length match or a backslash right after the prefix. Edge cases are an empty or all-separator folder, which should yield false. Another is the folder itself, which counts as below, and near-miss siblings. I'm only accepting a backslash as the separator after the prefix, which probably fits the Windows paths the snapshot reports, but I should check that before relying on it.

Separately, the transfer helper never resets cancelledAt_ before starting the worker. A value left over from an earlier call could leak into the next outcome's timing, so I set it to a default time_point at the start. A test should pin down that sibling-prefix paths are flagged.